When a batch of tax returns is filed, the recording step is meant to skip any return that another workstation changed after this run read it. Two kinds of change slip through today. If another workstation edits the declarant's bank account, the return is still recorded. If a return is deleted and stored again under the same key with the same content, it also counts as unchanged. The check should catch both. It must still accept the account that this run's own bank step stores, another run's recording, and writes that leave every value as it was.

Today the run reduces each return to a fingerprint string, the "HUELLA". It comes from strHuellaDeclaracion, which reads DECLARACIONES, the declarant's PERSONAS row and the model's part tables. The reading query is built per model. It skips columns treated as the run's own: FECHA, HORA, DESTINO and the four account columns. It then hashes the remaining columns. The individual path sets HUELLA on colClaveIndividual. The joint path sets it per row from cargadas.huellas or from a fresh read inside a ReadTransaction. booActualizarTabla compares the value at recording time.

This design has two blind spots. The account columns are left out on purpose, because the bank step in booPasoBancarioCancelado can store the account itself. The same exclusion also hides an account change made by another workstation. The fingerprint is built from content only, so a return deleted and inserted again with equal values matches the one the run read. Adding the account columns back would flag the run's own store, and no content hash can tell a new row from the old one. Hashing hundreds of columns, most of them empty, on every filing also costs reads I would rather avoid.

So I am dropping the fingerprint in favour of change stamps. One stamp belongs to the return, read from SELLOS_DECLARACIONES. One belongs to the declarant, read from SELLOS_PERSONAS. Both come from a single small query keyed on the return. sellosDeclaracion returns an optional Sellos, which is empty when no return is stored under the key. AnotarSellos writes the stamps into a key collection and sellosAnotados reads them back. How the stamps move on each write lives in the database, which I still need to check. The tests expect a same-value rewrite to count as no change, so the mechanism probably advances a stamp only when a value really changes.

The bank step needs care. When it stores the account it changes the declarant, and that change would then fail the run's own recording. I give booPasoBancarioCancelado an optional Sellos by reference. It passes a pointer to the declarant stamp into MostrarAvisoInternetDBancarios, or nullptr when there are no stamps. It then writes back whatever stamp that call leaves. MostrarAvisoInternetDBancarios must take that pointer and replace the stamp with the new one only if the declarant still carries the stamp the run read. If another workstation got there first, the old stamp stays and the return is handed back. That work lives outside this file and still has to be done.

On the individual path, booPresentacionIndividual now takes the key collection, colClave. For "I" filings it reads the stamps, runs the bank step and writes them back. It does this before returning on a cancel, so the key always holds the current stamps. When the key carries no stamps, the bank step runs without a pointer. The joint path already rejects a row whose stamps are missing, so sellos is set by the time the bank step runs. sellosPreparada is assigned only together with booPreparada, so dereferencing it when the prepared key is built is sound.

The tests should cover these cases. An account update for that NIF must now leave the return unrecorded. A delete followed by a re-insert under the same key must too. A rewrite that keeps every value must not. The existing cases must hold as before, including another run's recording and a row of another model under the same key. I would also like a test where the run's own bank step stores the account and the return is still recorded.